Two problems come up when an SFZ instrument is loaded. First, the sample paths of an SFZ opened by a bare or relative name, such as "piano.sfz" or "../lib/piano.sfz", resolve lexically from that name. A sample written as "../samples/x.wav" cannot climb above the first folder written in the name, so it points at the wrong place. Samples should resolve from the file's real folder. Second, opening a folder, a FIFO or a device as an SFZ fails late, hangs or never finishes, and a huge file is read whole. Such inputs should fail promptly with a clear reason.

Today the constructor only stores `path_` with forward slashes. `addSample` works out the sample folder from `path_` on every call. It takes everything before the last slash, "/" when that slash is the first character, and "." when there is no slash at all. `joinSamplePath` then joins lexically. With "i.sfz" the base is ".", so "../samples/x.wav" has no folder name to cancel against. The join cannot reach the parent of the working folder. "../sfz/i.sfz" has the same limit one level up. `loadRegions` opens an ifstream and pulls the whole stream through istreambuf_iterator. On a FIFO that waits for a writer. On /dev/zero it never ends. A folder fails only after the open, in some platform-specific way.

For the folder, I compute it once in the constructor and keep it in a new `folder_` member that `addSample` uses. Absolute paths stay exactly as written: a leading "/" counts, and so does a Windows drive path, meaning a letter followed by ':'. Their folder is derived the same way as before, so existing absolute-path behaviour and the JoinSamplePath expectations stay the same. For everything else I use std::filesystem `absolute` followed by `weakly_canonical`, which tolerates a missing file, and I take `parent_path().generic_string()` so the slashes stay forward. I resolve only relative names because canonicalising absolute ones would also follow symlinks and rewrite paths users wrote on purpose. If the filesystem call reports an error, I fall back to the old lexical folder.

In `loadRegions` I check `fs::status` first. A missing path, or any error from the call, gives the existing "Couldn't read \"PATH\"" message unchanged. Anything that is not a regular file gets ": not a regular file" appended. `status` follows symlinks, so a link to /dev/zero is caught as a device. Then `file_size` is compared against a new public constant, `kMaxFileBytes`, set to 64 MiB in the header. An oversized file gets ": larger than 64 MB". If the size query itself fails, only the plain message is given. After that I read exactly `size` bytes into a preallocated string and trim it to `gcount()`, in case the file shrank in between. This also removes the need for `<iterator>`.

The header comment on `loadRegions` needs to mention the new reasons, and the header needs `<cstdint>` for `uintmax_t`.

Tests should cover three things. First, a temporary tree with the working folder set to lib/sfz, where "i.sfz", "./i.sfz" and "../sfz/i.sfz" all resolve "../samples/x.wav" to lib/samples/x.wav under the canonical temp root. Second, a folder, a mkfifo pipe and a symlink to /dev/zero, each giving exactly the "not a regular file" error without hanging. Third, the existing unreadable-file test should keep passing as it is.